Reading a large PDF keeps one cross-reference slot per object, and each slot is wider than it needs to be: it has room for an offset and also for an object-stream number and index, though no slot uses both. Files with very many objects pay for this in memory. Slots should be smaller, while still keeping full 64-bit offsets past 4 GiB and the object-stream number and index exactly.

Today FileSlot is a plain struct. It has a number, a kind, a generation, a 64-bit offset (which is also the next free number for free entries) and two more 32-bit fields, object_stream and index. An in-use or free slot never uses the last two. An object-stream slot never uses the offset or the generation. I want to pack these into one 64-bit word: the stream number goes in the low half and the index in the high half, so the whole slot fits in sixteen bytes. Bitfields or a variant would be weaker choices. The kind already works as the tag, so a variant's own tag would only add size.

Since the word's meaning depends on the kind, it has to be private. I'll add named constructors for in-use, object-stream, free and free-final slots. The accessors offset(), next_free(), object_stream() and index() each return 0 for kinds they don't describe, and an object-stream slot gets generation 0. The defaulted operator== still compares correctly. Every reader of the old fields has to move to the accessors: these reader tests, the libqpdf comparison helper, and the xref code that builds slots, which still needs a look. The tests should pin down that an offset of 5'000'000'000 survives intact, and that for a damaged object inside a stream, object_stream() still leads to the stream's slot and its offset().